The Ink check passes a text region whenever both pictures have some ink there, so a caption drawn a few pixels lower or further right still passes. Text that starts in the wrong place should fail. When it fails, the report should show where the ink starts in each picture, so the failure can be diagnosed.

Right now `compare` gives an Ink verdict that counts only the pixels off the region's commonest colour, and `holdAgainst` prints just "ink %d here and %d there". A caption moved by three pixels keeps roughly the same count, so it passes. I want the verdict to also record where the ink starts in each picture, meaning its leftmost column and its top row. The check should then fail when the two starts are more than 2 pixels apart. Only the start is compared, because where text ends depends on the face. I am not comparing the whole bounding box for the same reason. The start has to be measured only inside the label's own rectangle with its margin. Elsewhere on the line, another label's text may run in and would pull the minimum.

The Painter already keeps a per-pixel flag for the design rectangle, so I expose it in Regions as `textStart`. Pixels outside it get -1 places and are skipped. An empty ink leaves the start at INT_MAX, which is probably fine because such a region fails for missing ink anyway. The report line here must print both starts beside the counts. The test should cover a caption drawn three pixels lower, which has to fail.